The cube-counting task windows (the shared base, the missing-cubes window and the count-cubes window) still expose their widgets as public fields with opaque names like winText, winMal, Image2, winPrav, Fokus and winpPrav. Their handlers are named ZapovnMasNumPrav, Image2_Click and VipadkMal, and the load hook is Form_Load. Tests and the other windows can reach in and reassign those widgets. The header should read like the other task windows: clear English names, read-only accessors for the widgets tests need, and figure-numbered lookups (1..5) instead of raw zero-based lists.

Right now CubeCountingWindow declares winText, winMal and Image2 as public pointer fields. MissingCubesWindow publishes two QLists, winPrav and Fokus. Their comment says figures 1..5 live at indexes 0..4, so every caller has to do the off-by-one itself. CountCubesWindow publishes winpPrav. The stored instruction string is called instruction_. That name is the one I want for the label.

The base TaskWindow hook is being renamed to load() alongside the other windows, so Form_Load has to follow. I'll rename the rest to match SingleChoiceWindow and friends. The widgets become protected members instruction_, picture_ and doneButton_, because the subclass constructors place them with placeTw. The public side gets const getters: instructionLabel(), pictureBox() and doneButton(). The char pointer becomes instructionText_.

For the missing-cubes window, answerBox(k) and region(k) take k in 1..5 and index at(k - 1), the same convention SingleChoiceWindow::region uses. Callers then use figure numbers directly. QList::at asserts on an out-of-range k in debug builds, which is acceptable. The virtuals become fillAnswers() and doneClicked(), and the draw helper becomes drawPicture().

I could keep the fields public and only rename them. That would still let outside code replace the widgets, and the other windows are all moving to accessors, so I won't.

The Qt object names "winText" and "winMal" are set by string in the .cpp, and I keep those strings so anything that finds widgets by name still works. The source file needs matching renames, including ctx to ctx_ and the deck's drawPicture. Every test or caller that touched winPrav, Fokus, winpPrav, Image2 or winMal needs a look and probably a switch to the accessors.

A test should check three things. First, answerBox(1) and region(1) are the first-created box and region, and answerBox(5) and region(5) are the last. Second, after load() the instruction label shows the instruction text. Third, clicking doneButton() still triggers the judging.